The ghati conversion does not always give a clock time back as itself. On a date whose sunrise comes earlier than the day before's, the first minutes after midnight and the last minutes before the next midnight can come to the same count of ghatis. Converting them back then lands on the wrong side of midnight, and midnight itself may not come back as midnight. A clock time taken to ghatis and back should be the same second at every time of day and at every place. That includes polar dates. The sunrise and sunset shown should also make it clear when they fall on another day.

Today ClockTimeOfGhatis takes only the person and the ghatis. The forward conversion, IshtkaalOfClockTime, counts from whichever sunrise began the Hindu day. For a moment just after midnight that is the day before's sunrise, and for a moment late in the evening it is the date's own. When the date's sunrise is earlier than the day before's, one count of ghatis names two moments of the date, and the reverse function cannot tell which was meant. The existing test avoids the clash by starting its grid after those minutes, which hides the problem.

I make the reverse conversion take an optional start, the moment the ghatis count from. GhatiCountOfClockTime supplies it, and the windows are made to hold it and pass it back. If no start is given it takes the later of the two moments, so a user typing ghatis gets a clear result. An alternative is to change the rounding alone, but that cannot solve it, because the two moments are genuinely distinct. Midnight needs care. A moment less than a second before it, which is what the cut vipalas give, should come back as midnight, so rounding up to the whole second has to wrap correctly. Ghatis beyond a Hindu day still count from the date's own sunrise and wrap round the clock. The comment on the sunrise and sunset fields should note the "(-1)"/"(+1)" suffix used for another day. The implementation of the sunrise and sunset fields still needs a look.

The test should check every second of the first and last quarter hour, plus a sparse grid between. It should cover London at the equinox, Delhi, Tromso in both polar seasons, and high-latitude cases where sunrise falls the evening before or sunset falls after midnight. It should also pin midnight for Delhi and London.